The game dialog tests have grown into many small cases that each build a dialog, show it and click through it again, and the saved-game tests do the same. The options reset question shown in a stop box and the handling of a stored sort order that no button stands for each have a case of their own. Both belong with the options cases that already cover those flows. The check that the bet help page names every bet is brittle against wording and should go. Coverage of real behaviour must stay the same.

Today the options dialog has several cases that open the dialog just to check one thing. OptionsShowTheSettingsAndSaveReturnsTheChangedOnes already opens the dialog a second time with the original settings and saves them back unchanged. OptionsKeepAStoredValueThatNoButtonStandsFor does almost the same thing with a sort order of 9. OptionsAskTheResetQuestionInAStopBox clicks Reset and then Cancel, which OptionsCancelReturnsNoSettingsAndAConfirmedResetEitherWay also does, only through the SetResetQuestion hook. I want to fold each of these into the case it duplicates.

For the odd sort order, I can make the second opening in the save test use a copy of opened whose sortOrder is static_cast<SortOrder>(9). The claim that the next opening shows the given settings and not the last edits still holds through the speed value of "7". The check that no sort button is checked (checkedId of -1) replaces the check for SortOrder::Odds. Comparing the whole saved result against odd is stronger than the old test, which compared only sortOrder. The button that matches a valid stored order is probably still checked on the first opening of that test, but I should confirm that before I lose the Odds check here.

The reset case needs more care. Once SetResetQuestion installs a hook, the real message box no longer appears, and nothing in the tests removes the hook. So the stop-box part has to run first, before any hook is set. Inside WhenShown, I queue a zero-delay timer before clicking Reset. When the modal loop runs, the timer finds the active modal widget, requires it to be a QMessageBox, and records its text and icon. It then clicks Ok. After that come the existing assertions: the Reset button is disabled and Cancel is clicked. The answer must have resetRequested set and no saved settings. The text must be "Reset All High Score Lists?" and the icon must be QMessageBox::Critical.

Only after this do I install the counting hook, with confirm set to true. The first reset no longer passes through it, so the final count drops from 3 to 2. I need to check the intermediate steps in the middle of the case that read asked or flip confirm, and make sure none of them assumed the earlier count.

HelpExplainsEveryBet opens bet_types.html and looks for each bet name in the plain text. That ties the test to the wording of a content page, not to how the help window behaves. The remaining help cases still check that links go only to pages that exist, that every page is reached from the contents, and that navigation and going back work. So I drop this case without a replacement.

The saved-game tests get the same treatment in their own file. The case about removing the leftover temporary file from an interrupted save becomes the tail of the unopenable-file case, and that case is renamed to say it covers both. After the change, I run the whole suite and check the totals. The same assertions should pass, spread over fewer cases. The exceptions are the dropped help-page wording check and the SortOrder::Odds check on the second opening.